When the read-back image never fully reaches the disk, verification must not give a verdict. Today this is only caught when the working files are rewound. A read error part-way through the byte comparison is still treated as a missing byte, so it is counted as a difference on the target. A working file that cannot be read should end verification as a working-file fault, with no "All right" and no differences.

Right now VerifyStep reduces each ReadByte result to "got a byte or not". An Error from either working file therefore looks the same as a short file, and it ends up in the mismatch path. I will keep the two ReadResult values and check them first. If either one is Error, I set engineFault to ImageWriteFailed and return before verifyCount moves. The rewind check stays, and I will reword its comment.

The test in this file that covers the full-disk case calls VerifyStep once. It expects the fault to show at that first call, and it also checks mismatchCount and the exact "Verifying now" text. That pins when the fault appears, not what the outcome is. Since the fault can now also show up during the comparison, I am dropping that test and its FileSizeLimit include. In its place, the working-files tests get one that calls VerifyStep repeatedly under a size limit, up to a fixed bound, until it finishes or faults. It then asserts ImageWriteFailed and verifyDone still at 0.